The control channel serves one client at a time and refuses everyone else as busy. Today, a client that connects and then goes quiet, or keeps sending requests without ever reading the replies, can hold the channel indefinitely. The server waits on it forever, or blocks inside a write, and every other client gets turned away. Once a client has stayed silent for a fixed idle period, the server should drop it. It should also drop a client whose reply cannot be delivered straight away. That way the channel becomes free again without anyone having to restart the service.

Right now serve_client reads the peer's credentials and then loops on poll over three descriptors: the connection, the listening pipe and the wake pipe. It passes an infinite timeout. The loop returns only when the client leaves, sends an oversized or failing message, a send comes up short, poll fails with anything but EINTR, or the wake pipe signals a stop. Refused busy clients are accepted and turned away inside the same loop. The reply goes out with a blocking send carrying only MSG_NOSIGNAL. So a client that never writes parks the server in poll for good, and a client that stops reading can fill its socket buffer and park the server inside send. Either way every later client is refused as busy.

I'm going to keep one absolute deadline measured on CLOCK_MONOTONIC, using a small helper that returns milliseconds. The deadline is set to CONTROL_IDLE_SECONDS from entry and renewed only after a request is successfully received. Each iteration computes what is left and returns 1 when nothing remains; 1 is the same outcome as a client leaving. Otherwise it hands that remainder to poll as the timeout. A poll that times out just loops so the deadline check decides.

I prefer one deadline over a fixed poll timeout for a reason. Every wakeup from a busy connection or an EINTR would otherwise restart the clock, and a stream of refused connects could keep a silent client alive forever. The monotonic clock is used so that wall-clock changes cannot extend or cut short the period. For the reply I'm adding MSG_DONTWAIT to the send flags, so a reply that cannot be written in full immediately counts as a short send and drops the client. That avoids a separate send timeout, which would stall the channel for that long. A stop request still wins, because the wake pipe is checked before the client in each round. The function's header comment needs to list the two new exit reasons.

Tests should pin down several cases. A connected but silent client is dropped after the idle period, and the next client is then served. Refused busy connects arriving during that time do not push the drop out. A client that keeps sending requests without reading replies gets dropped rather than hanging the server. Stopping the channel while a client idles still returns 0.